Addresses that the 32-bit host hands us or that we hand back to it travel as plain uint32_t. Examples are file names, limb and bone name strings, return-string blocks and module slots. Every user then casts by hand through uintptr_t, and the type says nothing about what the value is. We want one host-address type that is used everywhere these values cross the boundary. That makes the 32-bit contract explicit and keeps conversions in one place.

Right now this header declares Load with a uint32_t fileName, GetLimbName taking and returning uint32_t, and AllocateReturnString writing into a uint32_t*. Each implementation converts by hand. AllocateReturnString does a static_cast of reinterpret_cast<uintptr_t>(block). GetLimbName writes its name through reinterpret_cast<char*>(uintptr_t{result}). LoadMilkshape casts fileName the same way. That scatters the pointer/32-bit truncation logic around, and nothing marks these integers as host addresses rather than counts. The limb offset getters also return uint32_t, but they are not addresses, so I leave them alone.

I'll use the HostAddress type and ToHostAddress/FromHostAddress helpers from host/binding/host_address.h. That is better than adding a typedef locally, because the X-macro table, the stub implementations, the plugin exports (GetBoneName, BoneName) and FindHostSymbol all need to agree. The mangled symbols such as ?Load@@YAXKH@Z stay the same, so the ABI the host sees is unchanged. I'm assuming HostAddress is a 32-bit integer that can be compared with 0 and initialized from 0; that still needs a look.

A related edge case: on a 64-bit build, an object too big for the host's 32-bit space should be refused up front. Tests should round-trip a return-string block through the helpers. They should also check that GetBoneName still yields 0 on failure.